The benchmarks for a first use measure only one case today: a single row or tooltip of emoji, on a desktop unpacked with thousands of fonts. A real page often holds rows in many scripts, each one new to the process. Nothing measures how much the app itself spends painting such a page for the first time. I want a measurement for that on the machine's own fonts, using the two costliest sets of scripts, one running Arabic to Tibetan and the other Adlam to Vai. The app's share of that first paint should stay within one frame, 16 ms, so a new page never stutters.

Today the benchmark runs each first use in a child process. The child draws a Latin line first so the app learns its fonts, and then `appFirstUse` either lays out and draws one line of `emojiName()` or shows its tooltip. The "share" variant first has Qt draw the same text and then draw it again. It subtracts the cost of that second Qt draw from the app's cost, which leaves the app's own spending. `firstUseOnManyFonts` always requires a folder of at least 2000 font files, points the child at it through `test::withUserFonts`, and skips otherwise. The bound in `appsShare` is a fixed 0.002 seconds. None of this covers a page of many scripts, and none of it runs on the system's fonts alone.

I want two new benchmarks that each paint a page of sixteen rows, one script per row. I'll build each name from the script's own letters: three words of four letters, taking every other code point from a chosen first letter. That keeps the names real letters of the block without needing any fixture file. The which-string "page-a" or "page-b" picks the list, and `rowsOf` maps any which-string to its rows. That way the emoji cases keep using `emojiName()` and the page cases use `pageOf`. `appFirstUse` needs the which-string so it can loop over the rows, drawing row i at y = 30·i, and it joins the shown texts with newlines. `qtFirstUse` already receives the shown text through the environment variable, so the simplest match is to split on newlines and draw each line at the same offsets. Qt's work and the app's work then cover the same page, and the subtraction stays fair. The image has to grow to 30·16 rows tall, or the lower rows would be clipped and their painting might cost less than it should.

The test for "row" is currently `endsWith("row")`. "page-a" doesn't end in "row", so I'll invert it: anything not ending in "tooltip" counts as a row. The qt, share and app prefixes still come first in the which-string, so the page variants inherit the existing three-way scheme. The list `pageOf` returns is picked by comparing the which-string with `endsWith("page-a")`, so the prefix doesn't matter.

These pages should run on the machine's own fonts. The point is the ordinary desktop, not the unpacked folder of thousands. So `firstUseOnManyFonts` gets a `manyFonts` flag, defaulting to true so the emoji benchmarks keep their behaviour. When the flag is false it skips both the file count and the 2000-file check, and starts from the system environment instead of the user-fonts one. The offscreen platform is still inserted either way. The first unmeasured run still happens and still primes the fontconfig cache, which is what we want before timing.

The bound changes too. A page of sixteen rows, each possibly loading a new font, can't be held to 2 ms. A frame, 16 ms, is the meaningful limit for a first paint not to stutter. So `appsShare` gets a bound parameter defaulting to 0.002, and the page entries pass 0.016. Both benchmarks register exactly like the emoji ones, with manual time, milliseconds and one iteration, and the header comment gains a paragraph stating the new bound.

Some edge cases need care. A script with no font on the machine will still lay out, and the app's line code now probably defers font finding and repaints later, so the measured first paint stays within budget instead of scanning every family. Adlam sits above the BMP, so `nameOf` must go through `fromUcs4` rather than building from a QChar. The joined text must not contain newlines inside names, and it doesn't, since the names hold only letters and spaces. What the test pins down is that for both pages the median share, the app's time minus Qt's second draw, stays at or below 16 ms.